When the user closes the window while a frame is still drawing and takes longer than a tick, the next tick is already due. Another frame gets drawn before the main loop ends, so scene code keeps running after the close. Closing should finish the current frame and draw no further one. The loop should end and the window should stop ticking.

Today the window's default close handler only quits the main loop. FrameTicker::step clears the ready time, runs tick(), and then reschedules at once if the tick ran late and animations or needsFrames still want frames. A close pushed during a slow frame therefore lands while a next tick is pending, and a frame can still be drawn before the loop quits. Quitting the loop alone does not tell the ticker or the views that the run is over. I am giving the window stopFrames(), which sets framesStopped_ and puts the ticker into a stopped state. In that state start() does nothing, the source's ready time is cleared, and both tick() and step() bail out even when the stop happens partway through them. The engine gains endRun() and framesStopped(), and the scene views check framesStopped(). The close handler, the signal path and the runner all stop frames before quitting, rather than patching only the loop exit.

The test makes the third frame sleep for three ticks and then push a close event from inside the draw. That leaves the next tick due immediately. It checks that the draw count stays at 3, that the loop ends without hitting the 5000 ms guard, that framesStopped() is true, and that isTicking() is false. Input still has to be read after frames stop, so a later close still reaches the handler.